When the program's folder changes while a background read of the bulletin numbers is still under way, preparing the numbers again keeps that pending read, because one is already in progress. The list of existing bulletins can then show numbers from the previous folder's tarv7.mdb instead of the current one. Preparing the numbers should always yield the current database's contents: a read still running for another file has to be finished and set aside, and a fresh read of the current file used. Retaining numbers after a query finds nothing should also not leave a read pending behind it.

Today citireInCurs() holds only a std::future of the numbers. PregatireNumereBuletine starts a read through PornireCitireNumereBuletine only when that future is not valid, and it never asks which file the pending read is for. PornireCitireNumereBuletine resolves tarv7.mdb through ProgramFolder::file at the moment it starts. So if the folder changes between starting a read and taking it, NumereBuletineCitite hands back the old database's numbers as if they were current. InceputInitializareInterogari discards the pending read by assigning an empty future. For a std::async future, dropping the last reference waits for the task anyway, so that wait is only implicit.

I want the pending read to carry the path it reads. I'll make the static a small struct holding the future and the path as a QString, filled together in PornireCitireNumereBuletine. PregatireNumereBuletine then compares that path with the current ProgramFolder::file result. On a mismatch it calls IncheiereCitireNumere, which waits for the old read and drops it. After that the existing "start if not valid" check starts a new read. I prefer this to cancelling the old task, since std::future offers no cancellation. I also prefer it to always restarting, which would throw away a perfectly good read of the same file. In InceputInitializareInterogari I'll replace the empty-future assignment with IncheiereCitireNumere, so the wait there is explicit and reads the same as everywhere else. The other users, SfarsitInitializareInterogari, NumereBuletineCitite and IncheiereCitireNumere, just switch to the numere member.

There is one more place a pending read matters. In frmBVM::BVMExistent, on the "no records" path, the code calls Bara::RetineNumere for the current file and then refills the list. A read still running there could later be taken and replace what was just retained. So that path should call Bara::IncheiereCitireNumere first. Any other callers that start or take reads still need a look to confirm they go through these functions.

Edge cases: when no read is pending, the path comparison is skipped because the valid() check comes first. When the same file is pending, nothing restarts. A test should start a read, change the program folder, and call PregatireNumereBuletine. NumereBuletineCitite must then return the new database's numbers. With an unchanged folder, the same call must reuse the pending read rather than start another. After the empty-result path in BVMExistent, no read should remain valid.